The MIDI output list in the configuration window goes stale. It is filled once when the window loads, so ports that appear or disappear later never show up, whether that happens while the window is open or while it is hidden. Users end up picking outputs that are gone, or cannot find new ones. The list should follow the MIDI system's announcements and be current each time the window is shown. The chosen output should stay selected by name, even while it is missing.

Today `ensureLoaded` creates the form and the MIDI output control and only hooks up the device report. `fillDeviceList` runs once, at load. `show()` just shows and raises the form. Nothing listens for port changes, so the combo box keeps whatever the system had at load time. The control can announce changes through a change notifier, but that callback may come from the MIDI library's own thread. So I don't want it touching the window directly. Instead, a small relay owned by the window should post the call onto the form's event queue and then run `onOutputChanged` there. On top of that, `show()` should run `refreshDeviceList` as a step, so that a window shown again after being hidden never displays old ports. The refresh only rebuilds rows and keeps the chosen name. It opens, closes and picks nothing.

Lifetime is the delicate part. In `unload()` the control must be reset before the relay: once destroyed, the control no longer calls the notifier. The relay goes next, and any call it already queued on the form is dropped along with the form. The header declares the relay member ahead of `midi_` so it outlives the control on destruction too. Tests should check several things: a port appearing or vanishing updates the list, the selection survives by name with a missing output's row kept at the end, showing the window refreshes the list, and unloading while a notification is pending neither crashes nor runs a handler.